Smoke effects named under SmokeFileName in race data are never registered with the effect manager, and attaching and motion-event effect scripts are not registered either. The client therefore cannot find their effect data when it plays them. Loading should register each effect whenever an effect manager exists. A smoke file that fails to register should be reported and fail the load. Tools and tests that run without an effect manager should keep loading as they do now.

Right now CRaceData::LoadSmokeEffects only records the smoke id, NMotionEvent::GetFileNameID of the file name, and leaves a comment saying registration will come later. The attaching-effect and motion-event loaders have the same kind of placeholder comment. I'll call CEffectManager::InstancePtr() and register only when it returns a manager. I could require the manager, but readers also run in tools and tests that have none, so I keep the computed id as the fallback. For smoke I use RegisterEffect2 and let it write the id into m_adwSmokeEffectID[smoke]. If that fails, I trace "CRaceData::RegisterEffect2(%s) ERROR", set the id to 0 and return false. The attaching and motion-event paths only call RegisterEffect and ignore its result.

The test builds a CEffectManager and loads a smoke entry whose path has backslashes and mixed case. It checks that the id matches the normalised lowercase path, which the test expects GetFileNameID to produce, and that GetEffectData finds that id. It then loads a missing file and expects a failed read, id 0 and the error text. The effect test fixture probably needs to destroy its light manager explicitly before resetting it, because pooled lights would otherwise outlive the other systems. Another test's matrix should be initialised to identity instead of being left unset.